The main window source has grown into one long file that mixes unrelated jobs: the port mapping and chooser, archiving a finished download, and remembering blocks, folder and geometry between runs. It also keeps its own copy of the path-to-native-separators helper. Leaving a box decides what to check by comparing widget object names as strings, so renaming a widget quietly drops its check. Every secondary window repeats the same three calls to bring it forward. I want the file smaller and easier to follow, with each concern in its own place. Nothing the user sees should change.

Today this file holds most of what the main window does. Besides building the tabs and binding the boxes, it maps the four Com options to devices and labels them (applyPorts, openPortChooser, assignPort, defaultPort). It opens the archive lazily and files each finished download worth archiving there (archive, keepDownload). It restores and saves what is remembered between runs (restoreRemembered, rememberOnClose, restoreWindowGeometry, showDownloadFolder). It also has a file-local nativePath that only wraps QDir::toNativeSeparators, and the download code keeps an identical helper called shown.

My plan is to move these groups into their own source files as further MainWindow member definitions. The remembered-state functions go into one new file, unchanged. The port and archive functions leave this file as well; I still need to settle where they go and check that every include they rely on follows them. For the path helper, one shared nativePath in core/filetarget.h replaces both local copies. That is why this file includes that header and drops its own definition. Some headers have also moved to core, blockheader.h and headerfile.h among them, so these includes need the new paths.

The focus-out handler is the part I want to get right. It compares e->objectName() against "Text2", "Text3" and so on. That ties behaviour to strings set elsewhere. The window already keeps the bound line edits in m_boxes, indexed by Box, so I can find the watched edit there and get its Box from its position. The checks then go in a small table of Box and function pairs. A switch would also work, but a table puts each box and its check on one line and makes the rule plain: a box not listed has nothing to check. The eight entries are the same as before: Text2 to checkBlockNumber; Text3, Text4 and Text5 to normaliseName; Text6 and Text13 to checkDepth; Text10 to normaliseReadout; numblocco to checkDownloadBlockNumber. A double click on Text13 still toggles the tenths and consumes the event.

There are edge cases. A QLineEdit that is not in m_boxes now goes straight to QWidget::eventFilter. Before, it went on into the handler and, with no name matching, probably reached the same default at the end. I should confirm that tail so nothing unbound loses handling it had. Box(bound - m_boxes.begin()) is only correct if bindBoxes fills m_boxes in Box order, so I must check that. The std::find runs before the null check, but it simply misses for a null pointer, so that is harmless. The existing early returns still come first: one while an exchange runs, and one for a popup or active-window focus reason. I also need <array> and <algorithm> to be reachable.

The show, raise and activateWindow sequence repeats for the folder, about, surveys and help windows. It becomes one bringForward call. I put it in screenfit.h, next to the other code that places windows on screen. The port chooser's copy goes with that code when it moves.

For tests, I want to pin down that leaving each of the eight boxes runs its own check and nothing else. Popup and window-activation focus changes must still skip the checks, and a double click on Text13 must still toggle the tenths. For restoring, a header block of 1 or less, a download block of 0 or less, and a folder that no longer exists must each still be ignored. Port labels and status messages should show the same text as before.